The log writer task reads the list of writers only once per wake-up. Under steady load it may never go back to sleep, so a writer registered after start-up might never receive records. The writer list should be picked up again periodically, even when the queue never drains.

Right now writerLoop wakes when PopWait returns a record, snapshots Writers() into `writers`, and then works through records in an inner loop using that snapshot. The end-of-stream marker closes the writers from a fresh Writers() call. The comment assumes writers are added only during start-up. If records keep arriving, though, the inner loop may run for a very long time with a stale list. So a writer registered later, for example by code that still needs a look, could be skipped indefinitely.

I don't want to call Writers() for every record, because that gives up the point of the snapshot. Instead I count records in the inner loop and re-read the list every kWritersRefresh (256) records. That bounds how stale the list can get, at a small cost. The counter starts at 1, so the first refresh comes on the 256th record. I'll update the comment to match. A test should keep the queue busy, add a writer partway through, and check that it starts receiving records within that bound. It should also check that the end marker still closes every writer.